In the source file's results pane, the View Report command is always greyed out, so users cannot produce a report of the results they have selected there. The main results list already reports its selection. The source pane should behave the same way: enabled whenever rows are selected, and reporting the selected results in row order.

Today CSourceResultsView::OnUpdateCommand hard-disables ID_VIEW_REPORT, and the comment says reports are not part of the program yet. OnCommand has no case for it at all. The main CResultsView does report. Its SelectedResults gathers shared_ptrs to the selected results in row order by walking each row's list, resuming the search from where the previous match in the same list stopped. This turns raw row pointers into owning pointers for the report. The source view uses the same CResultsModel, so it needs exactly that logic.

I could duplicate SelectedResults in the source view, but two copies of that subtle per-list search would drift apart. Instead I'll move it into the model as ResultsAt, taking a list of row indexes. Both views then pass selectionModel()->selectedRows() to it and wrap the output with WrapResultSelection for Reports().Report. CResultsView loses its member and includes, and the existing test moves to calling the model. In the source view, ID_VIEW_REPORT joins the cases enabled by hasSelection(). A test should check the row ordering for a selection made out of order, and that the source pane's command is enabled only when rows are selected.